On the boletos screen, pressing the space bar on a row in the duplicates grid should tick that row, just as a mouse click does. The tick count and total must update with it, so a keyboard-only user can build a selection.

Today the listing creates SELEC and IMP_NUM_DOCTO_SIMPLIF as SMALLINT (0 or 1). AjustarColunas then sets their origin to "BOOLEAN" so the grid draws them as checkboxes. Marcada, AdicionarTitulo, btPesquisarClick, SelecChange and Selecionar all read or write them as integers. That split is probably why the space bar does nothing: the grid's keyboard toggle expects a true Boolean field, not an integer dressed as one. Adding a key handler on top would keep the mismatch. Instead I make the query cast FALSE AS BOOLEAN, drop the SetOrigin lines, and move every reader and writer to AsBoolean and SetAsBoolean. This includes PreencherListagem restoring ticks after a new search, and the header comment that describes the values.

Selecionar still stops before row 500. SelecChange still only counts while the dataset is in edit or insert. That state check needs a look to make sure a keyboard toggle passes through it. The test clears all ticks with btNenhum and makes row 0 current. It then presses Space and expects FSelecionados to be 1 and FTotal to be 35000 cents. This pins down both the toggle and the running totals.